In the generation window, Tab skips the row of tabs at the top. The focus also stops on the message line, which is only there to show text. The order a user should get is the tab row first, then the grids of the current tab, then the two buttons at the foot ("終了", "取消"). The message line should never take the focus. We also do not know whether every control stays inside the window on every visible tab, in both modes the window opens in. Anything past the edge can't be seen or reached, so that needs checking too.

Right now the test for FrmGenGai starts its walk on A_Grid(0) and expects this order: "波の山", "波の谷", "メッセージ", "終了", "取消". Two things in that expectation are wrong. Txt_Msg counts as a stop, though it only displays messages. SSTab1, the tab row, is never reached. I want the walk to start on SSTab1 and run "見出し", then both grids, then Cmd_End(0) and Cmd_End(1). Txt_Msg should drop out of the stops altogether, because a walk that landed on it would stop there and the test would fail clearly. The window code itself probably needs a look: the tab order, and the message line's focus policy.

One catch is that SSTab1 holds the pages, so the grids sit inside it. If the walk matches a focused widget against its stops in order, listing SSTab1 first would let it take the name of any grid inside it. So I list it last, so that each grid still goes by its own name. I keep that reason in a comment next to the stops. Other tests that walk through a tab row need the same convention. At the end I hide the window so the open call can return cleanly.

The second test covers the layout. For each mode, 0 and 1, I clear dialogs.modal_forms, because the first open leaves a modal form registered. Then I go through every tab of SSTab1, skip the ones that tab_visible says are hidden, select each one, and check that a helper listing controls outside the window returns an empty list. I stream the mode and tab index into the failure message so it shows which combination broke. The same helper should serve the other dialogs that share this edge check, so it belongs with the conditions tests as a shared header, not inside this file.